The media-folder picture tests carry more scaffolding than they need. A free-standing BMP writer takes a full path, and a separate helper both records each file for cleanup and builds that path, so every call site wraps one inside the other. The fixture also saves and restores the starting directory, and its teardown tries to remove every made name as a directory as well as a file. The tests should be able to write a picture into the media folder just by naming it, with cleanup tracked automatically, and read more plainly, without changing what they check.

Today `MediaFolderTest` creates `C:\q\`, points `saverSettings.aviPath` at it and makes it the current directory, after saving the previous directory in `start_`. Tests call `WriteTestBmp(Add(name), w, h)`. `Add` pushes the name onto `made_` and returns `FOLDER + name`, and `WriteTestBmp`, a free function, fills in the two bitmap headers field by field and writes the rows. Teardown goes back to `start_`, then calls both `DeleteFileA` and `RemoveDirectoryA` on every recorded name, and finally removes the folder.

Much of that is redundant. The folder is already the current directory while a test runs, so writing by bare name lands in the same place. No test makes a subdirectory, so calling `RemoveDirectoryA` on each name does nothing useful. The `Add` wrapper exists only because the writer sits outside the fixture and cannot reach `made_`. I'll move the writer into the fixture as `WriteBmp(name, w, h)`. It records the name itself and opens the file relative to the current directory. That removes `Add` and the nested calls. The long-name test can also delete its first file by its bare name instead of rebuilding the folder path.

I'll keep the bitmap content the same: red rises down the rows and green along the columns. Bottom-up row order and padding of each row to four bytes also stay. Instead of writing the blue byte per pixel, I'll fill the whole row buffer with 128 first. That also sets any padding bytes to 128 instead of 0. Decoders ignore padding, and at 640 and 32 pixels wide the rows are already multiples of four bytes, so no test sees a difference. The headers can be brace-initialized in field order. `biCompression` is `BI_RGB` and `biSizeImage` is 0, the same values the zeroed structs held before. `bfSize` is the offset plus the row buffer size, which equals `rowBytes * height` as before.

I'm dropping `start_`. Teardown still has to leave `C:\q\` before `RemoveDirectoryA` can remove it, but any other directory will do. `C:\` is its parent and always exists. The catch is that later tests then run from `C:\` and not from wherever the runner started. Any test in the binary that opens files by relative path after one of these would probably break, so that needs a look before I rely on it. The comment explaining the short folder name moves up to describe the fixture as a whole, including the fact that the folder is the current directory while a test runs.

One edge case: in the caption test the 254-character name is deleted partway through but stays in `made_`. Teardown will call `DeleteFileA` on it again, which just fails quietly on a missing file. The folder is still removed, because the shorter file is also recorded and deleted first. The long names only fit because the folder is short, and the bare-name write still resolves through that short folder, so the 254-character limit the test probes is unchanged.

Nothing else in this file needs to change, since every call site only passes a name and dimensions. The assertions stay as they are: the 640 by 480 picture still gives `holoHalfWidth` of 1.3333334. A 254-character name still leaves the earlier caption in place. A 253-character name still becomes the caption, with a half width of 2.0. If these pass after the rework, the fixture still writes real pictures where `LoadExternalPicture` looks for them.